The DCT-IV tests each repeat the same "applying the transform twice gives N/2 times the input" check inline, in the half-length and radix-P tests and probably elsewhere. Keeping the copies in step is tedious. The check should live in one shared place that every DCT-IV test reuses.

In the half-length ImpulseAndInverse test, the tail of the loop builds a random signal from seed 3 and copies it. It executes the executor on the copy twice, then compares each element against the input times n/2, with tolerance<T>(n) scaled by n. The radix-P test has a near-identical copy. I'll move it into the shared test helpers as check_twice_gives_half_length_times<T>(ex, seed), which takes the length from ex->length(), not a separate n. That way callers can't pass a mismatched length.

The helper first asserts that the handle is non-null, so a failed plan gives a clean failure rather than a crash. It also includes n in the failure message, because callers loop over lengths. Tolerance and seed behaviour stay as they are, so the expected values don't move. While the helpers are open, I'm adding an ok overload that takes the planned length, so the MDCT test's local unwrap can go.